The overview cache keeps serving an article's overview data after the article's file has left the group directory, for example after expiry or a cancel. As long as the requested key matches what is held, the cached item comes back, so clients are shown articles that no longer exist. Overview lookups should return an item only while its file is still there, and the "served" count should reflect only what was actually returned. Large groups are the common case, so confirming this should not mean a file system check for every article on every request.

Today ForEachOverviewItem takes the group's held items and checks the generation under the lock. For each requested OverviewKey it looks up the number. A missing entry, or one whose key differs, goes on the `missing` list and is parsed from disk outside the lock. Anything else is served straight from memory. Nothing confirms that the file behind a held entry still exists, so a deleted article's overview lives on until the generation changes or the entry is evicted.

The simple fix would be a PathExists on every held item for every request. That turns a cache hit into a stat per article, which is the cost the cache exists to avoid. My plan is to rely on the directory instead. Creating, removing or renaming an entry moves the directory's change time. So I record the directory's device, inode and st_ctim with each held item, in a `seen` field. If the directory's current stamp equals the recorded one, the file cannot have gone, and a single stat of the directory covers every item. I include the inode and device so that a directory swapped out under the same path does not match.

The trap is timestamp granularity. If the change time is still in the current clock tick, a later removal in the same tick might not move it. So SettledStampOf only returns a stamp when st_ctim's seconds are more than one second behind CLOCK_REALTIME. Otherwise it returns the unsettled default, with seconds at -1. When the stamp is unsettled, or the directory stat or clock read fails, every held item is treated as unsure and checked individually. That is slower but never wrong. Fresh items get tagged with whatever stamp was taken. An unsettled stamp can never be treated as matching, so they are rechecked next time.

Items whose stamp differs go on an `unsure` list. Their files are checked with PathExists on JoinPath(dir, fileName) outside the lock, just as parsing already is. Back under the lock, I find each entry again and skip it if it vanished or its key changed in the meantime, because another worker may have raced. A file that is still there has its `seen` updated to the new stamp. One that is gone is dropped through Drop, which should also keep the byte accounting right, and is counted in `gone`. A dropped item is not reparsed, since its file is gone. The lookup that follows should then find nothing for it, though I want to confirm the serving loop really skips absent numbers. `served` becomes articles.size() minus missing minus gone.

The change time also moves on things like permission changes on the directory. That only causes extra per-file checks, which is acceptable. Files modified in place do not change the directory's stamp, but that case is already handled by the key comparison, as before.

Tests should pin down the following. An item is cached, its file is deleted, the directory's ctime is more than a second old, and the next request neither serves the item nor counts it. An unchanged, settled directory keeps serving cached items. A directory touched within the last second still forces per-file checks, so a removal in the same second is caught. The group's byte total should shrink when an item is dropped this way.